The header that declares the crystal-molecule growing code also declares two text helpers: one that names a chain, layer or framework, and one that describes a close atom pair. These belong with the close-pair code and should live in one place there, so that files wanting only those texts stop pulling in the molecule-growing header.

This header declares `networkKind`, which gives "chain", "layer" or "framework" for 1, 2 or 3 translations, and `closePairText`, which phrases a `ClosePair` using site labels and symmetry operations. Neither grows molecules. They are reporting helpers about close contacts and periodic networks, and they sit beside `CrystalMolecules` in this header. The close-pair header is probably where `ClosePair` itself is declared, so it is the natural home for both. That keeps the helpers next to the type they describe, and leaves this header about molecule growing only.

I am moving both declarations, with their comments unchanged, out of this header and into structure/close_pairs.hpp. Their definitions probably need to move to the matching source file. The two callers I know of, a CIF-writing file and a moiety-formula file, now include close_pairs.hpp directly. I still need to check every other user and add that include where it is missing. I also need to make sure close_pairs.hpp does not itself include this header, or the includes will loop. The behaviour stays the same, so existing tests of the report texts should pass untouched. A quick build of each caller after the move is the real check.